Repainting a pen object drawn with the smooth (GDI+-style) renderer is slow. Each time a freehand curve, rectangle, ellipse, line or arrow paints, its whole stroke outline is worked out again: dashes, caps, joins and round ends. This happens even when nothing about the stroke has changed since the last paint, so scrolling, redrawing or dragging other objects on a page with many thick or dotted pen shapes feels sluggish. A stroke that is unchanged should repaint without being rebuilt. The picture must stay exactly the same, including after the pen, shape or view changes.

Today each pen type's Paint builds a throwaway qv::Graphics around the painter when UseGdiPlus() holds. It then calls drawCurve, drawRectangle, drawEllipse or drawLine with styledPen(*this). The arrow variant sets an ArrowAnchor end cap on the pen first. Graphics::stroke flattens the centre path in device space, picks arcSegments from the width and scale, and calls strokeOutline. Nothing survives the call, so the outline is recomputed on every paint. For a dotted line with round caps that means many small discs per repaint. That is the cost I want to avoid.

The Graphics side now has a StrokeCache. It holds one entry, the latest, keyed by an exact vector of everything the outline depends on: width, closed flag, caps, join, miter limit, dash pattern, the full device transform, the visible rect, a ratio, and every centre-path element. It can also keep an opaque layer image of the outline. Graphics takes a cache via setStrokeCache, and the base object class gets a qv::StrokeCache OutlineCache member. What's left for this file is to give each object's painter its own cache. A single shared cache would thrash as objects paint in turn, since it keeps only one entry. A per-object cache matches the "last paint" idea exactly: an object usually repaints with the same stroke.

So in each of TPainPen, TPainPenRect, TPainPenEllipse, TPainPenLine and TPainPenArrow, I replace the temporary Graphics with a named local, call setStrokeCache(&OutlineCache), and then draw as before. Arrows pass their modified pen. The arrow cap goes into the key through endCap, so a change of cap does not reuse a stale outline. Invalidation needs no hooks in these classes. Moving, resizing, restyling or zooming changes the points, pen or transform, so the exact key misses and the entry is rebuilt. The key is compared exactly on purpose, because a fuzzy match could hand back a slightly wrong outline. The non-GdiPlus Canvas path stays untouched.

Tests should pin down that painting twice gives identical pixels. They should also check that changing width, dash style, end cap, points or the painter transform between paints changes the output to match a freshly made Graphics. The layer colour and anti-alias setting need the same check, since they live in the entry too.